When a management client disconnects while a request to a silent guest is still pending, the daemon keeps that request around. Its hold on the VM's record keeps a stopped VM's channel open, so sockets leak. A departing client should take its pending requests with it, so a stopped VM frees its channel.

The concurrency test ClientsGuestsAndRunsAtOnceEachRequestGetsItsOwnReply records OpenSockets() at the start and checks that once everything settles the daemon holds no more sockets than before. Today it only exercises clients, guests and upgrade runs that all get answers. A guest's answer has no time-out, so a request to a VM that never replies waits for ever. If the client that sent it goes away, the pending entry probably stays in the daemon's table. That entry's reference to the VM record would keep the channel alive even after the VM stops. The daemon side needs to drop a client's pending entries when that client disconnects, rather than adding a time-out on guest answers, since the test comment treats the absence of a time-out as intended.

To pin this down, the test starts a VM "quiet" and sets it to guestsim::Behaviour::Silent. From a scoped ManageClient it sends a health-check. It waits until the host has received that message, so the request is really pending. It then lets the client go out of scope and stops the VM before the churn begins. The existing final socket count then shows whether the channel was released. The comment on the test needs a sentence explaining this.